Messages such as a failed meter read or a logger set having been set currently go only to pop-up prompts or to an off-screen results list, so the user often never sees them. The panel should show a visible status line under the keypad. It should say what a command did, or why it did nothing.

AppContext now carries a status line alongside the session, workspace, prompts, clock and panel. It is built from the panel's statusBar(), and commands report through it. Informational results like "Set 2, recorded from …" then appear there instead of as a modal message. Every place that builds an AppContext has to supply one. That covers the application object, the end-to-end fixture and this LoggerRig helper. Otherwise they will not compile against the new constructor. In the rig I declare a StatusLine member wrapping panel.statusBar(). I place it after the panel and before the context, so construction order guarantees the status line is built when the context takes its address.

I keep the rig's own scripted prompts as they are. Tests that counted prompt messages should now expect fewer of them. For example, the end-to-end test drops from two messages to one after the set text moves to the status line. The tests should pin that the set description lands in statusLine.text(). They should also pin that the prompts only carry messages that still need the user's attention, such as kNoDataInMemory.